When a message box has an extra, custom-labelled button and its label is long, the box's layout can make the button too narrow, so the label gets clipped. Users must be able to read the whole label of that extra button.

Right now showOnGuiThread adds the extra button with QMessageBox::addButton(text, ActionRole) and keeps the result as a QAbstractButton pointer. It only uses that pointer to compare it with clickedButton() afterwards. Nothing sets the button's size, so QMessageBox's layout decides its width. With a long label, that width can be narrower than the text. The standard buttons have short labels and are fine; the extra button's label comes from the caller, so it can be any length.

I want to give the extra button a minimum width: its font's horizontalAdvance of request.extraButton plus 32 pixels to cover the frame and padding. The layout can still make it wider, but it cannot make it narrower. That overload of addButton returns a QPushButton*, so I'll store that type. The comparison with clickedButton() keeps working, and the declaration stays readable without a cast. When extraButton is empty, no button is added and nothing is sized. A test should show a box with a long extra label and check that the button is at least as wide as its text. It should also check that clicking the button still returns BoxExtra.